When the server loads a certificate whose private key PEM is encrypted, OpenSSL falls back to prompting for a pass phrase on the terminal. An unattended server can hang there at startup, or it fails with the misleading "no private key in the PEM data". It should fail at once and say plainly that the key file is encrypted.

Certificate::FromPem reads the key with PEM_read_bio_PrivateKey and passes no password callback and no user data. OpenSSL's default for an encrypted key is then to ask for a pass phrase on the terminal. For a server started by a service manager that means either a blocked startup or a failure, and either way the error is "no private key", which hides the real cause. I'll pass a callback that returns -1 so decryption never succeeds and no prompt appears. Through the user data pointer the callback records that a pass phrase was asked for, so when the key comes back null I can tell an encrypted key apart from a missing one.

The callback is a plain function in an anonymous namespace. A capturing lambda is not needed, and a bool passed through the void pointer keeps the state local to the call. The flag only changes which message the null-key path returns. An unencrypted key never calls the callback, so it behaves as before, and the mismatch check after it is untouched. Tests should cover three cases: an encrypted key returns the "encrypted" error without blocking, a PEM with no key still returns "no private key", and a valid key still loads.